Several readers each keep their own private copy of the same UTF-16 code-point decoder, and some also keep their own Hangul check and first-letter capitalising helper. The Hangul copies disagree: some accept Hangul Jamo Extended-A and Extended-B and others do not. So Korean text can be recognised in one place and missed in another. All readers should share one definition of each so they agree.

In the Korean reader, the private `next` reads one UTF-16 unit and advances `i`. If that unit is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate, it combines the pair into one code point. Any other unit, including an unpaired surrogate, comes back unchanged. The same body is copied into the evidence decider, the Chinese reader and the sort-key code, and the core file has it as well. `capitalised` upper-cases the first ASCII letter and stops there, and it stops too if the first letter is already uppercase. This file probably still needs it further down. I am moving `nextCodePoint`, `capitalised` and `isHangulCharacter` into the shared yomi namespace. Then this file just calls `nextCodePoint` and drops its local copies. I still need to check that the shared header declares all three so every caller compiles.

`isLoneJamo` stays local. It is a Korean-only question, and its ranges are narrower than the shared Hangul test on purpose. In the core file I keep `next` as a one-line forward to `nextCodePoint` so its many call sites stay as they are. The unified Hangul test uses the wider ranges, which include 0xA960–0xA97F and 0xD7B0–0xD7FF. This changes behaviour: the evidence decider and the Chinese reader now also treat those jamo as Hangul. Tests should cover these cases:
- A surrogate pair decodes to one code point.
- A lone high surrogate comes back unchanged.
- An Extended-A jamo counts as Hangul in both the decider and the Chinese reader.
- `capitalised` still leaves "Abc" untouched and turns "abc" into "Abc".